Saving a large drawing currently builds the whole document text in memory before writing anything to disk. That can hold a very large buffer and peaks memory on a big save. Saving should instead stream the text to the file as it is produced. If the file cannot take it, the save should fail cleanly and leave the old file untouched.

Today writeDocument borrows a text buffer sized to kMaximumFileSize and writes the whole document into it. Only if the size is within maximumFileSize() does it call the sink once, with the full text. The document's writeToFile then hands that to AtomicFile::write. So a large document's text is always held whole, and its memory is asked for on a first save and filled page by page. I'll make the sink take pieces of about a megabyte, in order, and return bool. Once it answers false it gets nothing more, but the rest of the text is still written to learn its size, so the too-large message stays right. The writer spills into a kept room of that size, and a kept buffer much larger than that is given back.

Streaming only works if keys come out in the order they are written, so the document, drawing and layer objects need keysInOrder. I need a new error for a spill that could not be done in order; there the sink may have had part of the text, which the caller throws away. writeToFile moves to an AtomicFile writer that appends each piece and commits at the end. Tests should pin down that the pieces concatenate to documentData's output for small and large drawings, across repeated saves. They should check that large texts come in several bounded pieces, that a false answer stops further pieces, and that a file-size limit hit mid-save leaves the old file intact.